A search-and-replace over a large book collection is slower than it should be. Each value the run looks at pays for work that only matters when the search text is actually found there. That includes building the book's title or the author's full name, copying the search and replacement texts, and reading back every stored field after a replacement. Almost no values match in a big run, so this per-field overhead dominates. The run should do almost nothing for values that don't match. Questions, the preview, undo data and the stored results must stay exactly as they are now.

Today the walk in `TReplace` calls `step` once per field value. It passes `book->Title()` or `author->FullName()` as `recordName` every time, before anything is known about a match. `step` first runs `replaceIn` and returns false for the vast majority of values, so that name is built and thrown away almost always. On every book the walk also stores `book->Id()` into `m_at.bookId` up front, which is another read that only a match needs. Inside `replaceIn`, the case-sensitive path converts both `QStringView`s to `QString` before calling `replace`, although a match is already certain at that point.

My plan is to stop handing names in. The walk keeps a pointer to the book being stepped, `m_atBook`, and `step` reads the identifier and title from it only once `replaceIn` has succeeded. For authors, `m_at.author` is presumably already set by the walk, so `step` can take `FullName()` from it the same way. I considered a lazily evaluated name callback instead, but a plain pointer is simpler and the header only needs a forward declaration of `TBook` added. `m_atBook` must go back to `nullptr` after the book loop. Otherwise the author pass would see a stale book and label author edits with a book title.

The record name is only ever shown in two places: the confirmation question and the preview. A run with neither, where `m_preview` is false and `m_request.confirm` is false, can leave `edit.record` empty. I need to check that nothing else reads `Edit::record`, for example undo messages or logs. If something does, the condition has to widen. The question text then formats with `edit.record` rather than the removed parameter. `edit.bookId` is still set on every match, so undo keeps working.

For the replace itself, `QString::replace` has an overload taking pointer and length pairs, which avoids two allocations per replaced value. The empty-search case should get a look. `contains` on an empty view and the pointer overload may not behave the same way as the string overload, although `replaceIn`'s callers probably never pass an empty search.

The bigger per-match cost in the book pass is `m_undo.edits.last().after = book->Text(field.column)`. It re-reads the column purely to capture any truncation `SetText` applied. `step` already stores `changed` into `edit.after`. So the re-read is only needed when the new value is longer than `TBook::maxLength` for that column, where a length of 0 or less means no limit. This shortcut assumes `SetText` changes nothing but the length. I need to confirm that it does no trimming or normalisation. If it did, the stored value would differ from `edit.after`, and undo or the preview would show text that was never saved. The list-field path and the author path keep their unconditional read-back as they are. I'm leaving them alone, since they are not the hot path here.

Tests should pin down a few things. A preview still lists each edit with its book title or author name. A confirmed run still asks a question naming the right book or author, including an author right after the books, to catch a stale `m_atBook`. A run without confirmation still produces correct undo edits with the right `bookId`. When a replacement overflows a length-limited book column, the undo's `after` equals the truncated stored text. When it fits, `after` equals the replaced value. A case-sensitive replacement of several occurrences in one value should also give the same result as before.